Render builds now make their meshes by sharing the software device's buffers instead of creating fresh meshes. The test device that injects failures only wraps meshes from the ordinary creation path, so the shared-buffer path escapes the injected failures. Meshes from either path should fail as configured.

FlakyDevice derives from VgxSoftwareDevice and overrides CreateMesh so that every mesh is wrapped in a FlakyMesh sharing the device's failures counter. The software device now has CreateMeshOver, which shares the source buffers' memory until one side is written, and render builds use it. The header says a derived device that changes CreateMesh changes this as well. FlakyDevice does not do that yet, so meshes from CreateMeshOver come back unwrapped, and the failure-path tests probably stop exercising the render build's mesh.

I could make FlakyDevice return null from CreateMeshOver, which would push the library back to CreateMesh and writing the buffers. That would hide the sharing path from these tests. Instead I override CreateMeshOver, call the base with the same arguments and both sources, and wrap the result in FlakyMesh with &failures, exactly as CreateMesh does. Argument errors the base raises still propagate unchanged. It still needs a look whether FlakyMesh copes with a null inner mesh, since the base returns one when a source buffer is of another kind. A test should check that a render build on this device hits the injected failures.